The standalone bonus-level view has no window test for leaving through the in-game menu. Started directly, it has no title screen to go back to. When a player opens the menu with Escape and picks "Leave", the program should save the level to the player's state file and then exit cleanly with status 0. It must not try to fade to a title screen that does not exist, because that would put a red report in the log. I want an end-to-end test, driven by real input on the real window, that locks this behaviour in.

The file has one window test today: a robot finds every difference on card 0, and the card goes back into the book. That test does all its setup inline. It writes a GameInfo.xml with a "Developer" player so the fairy's first-card help stays away. It starts the scripted game and waits for "BonusLevelView: card 0 started". Then it polls CopiesInPlace every half second for up to 60 ticks, focusing the window on odd ticks and taking a flight screenshot on tick 2. Nothing covers what happens when the player leaves the view through the in-game menu.

In the view there is no title screen. So "Leave" has to end the program after saving, not fade toward a screen that is not there. I want a test that pins exactly this down. It must pass neither BonusQuitAfterReturn nor any robot finds, so the only way out is the menu. It presses Escape until "BonusLevel: menu opened" is printed. It takes a screenshot of the menu. Then it clicks the Leave button, at window point 400, 380, until "BonusLevelView: left" is printed.

Two pieces of the first test are needed again: the Developer player file and the wait for the copies. Copying them would double a long raw XML string and the polling loop. I pull them out as free helpers, WriteDeveloper and WaitForCopies. WriteDeveloper returns a bool so each test can ASSERT_TRUE on it. WaitForCopies takes the flight screenshot path so the two tests write separate pictures. It keeps the same 60 ticks of 500 ms, the focus on odd ticks and the screenshot on tick 2. The first test's behaviour stays the same; it just calls the helpers.

A single keypress or click can be lost if the window is not focused yet or the menu is still animating in. So I add RepeatUntilPrinted. It checks the program's output for the text, focuses the window, performs the action, and sleeps 1.5 seconds, up to 20 times. It checks once more at the end. Because it checks before acting, an action that already worked is not repeated, so an extra Escape cannot close the menu again. Taking the action as a template lambda lets one helper serve both the key and the click. The other scenario test in the project uses ClickUntil on its game. I keep this file's helper local because it also has to cover a key press, and ClickUntil, judging by its name, probably clicks only.

What the new test asserts after leaving matters most. WaitForExit within 20 seconds must return 0, so the program really ends and does not hang or crash. Developer_state.bin must exist in the data folder, so the level was saved before quitting. The log must not contain "Color = Red". A fade to a missing screen would produce such a report, and the existing test's "ERROR" check would not necessarily catch that.

Both tests skip without DISPLAY or xdotool, as before, and the new one creates the same shots folder. The "leave-" prefix keeps its pictures apart from the first test's. The click coordinate is a guess at the menu's Leave button. I should confirm it against the menu layout, and the leave-2-menu screenshot helps if it is wrong. The message texts the test waits for need to match what the view's script and the level actually print on this path. That still needs checking in the script.